The Thin check box drawer ignores the display's scale. At higher DPI, its box border, the inset between box and text, and the box's maximum size are still fixed device pixels. On a 150% or 200% screen the frame becomes a hairline and the box looks too small next to text that has been scaled up. The hot state's second ring has the same problem. I want the Thin check box to paint in proportion to the paint scale, as other Thin drawers are being made to do. Its hover feedback should use the shared mouse-state type, not a raw integer.

Today `Thin::drawCheckBox` builds its frame from four one-pixel `cairo_rectangle` calls. The left edge sits at `rect.left + 1`. The side is clamped to `kBoxSide` and to `glyph - 2`. When `mouseState != 0` and the box is enabled, it adds four more one-pixel rectangles one pixel further in. Every one of those 1s and 2s is a device pixel, and `kBoxSide` is a device-pixel cap, so nothing follows the DPI. The text line height already scales with the font, so at high DPI the box drifts out of proportion with its label.

My plan is to compute `one = scalePixels(1, paintScale(cr))` once and express every pixel quantity through it. The cap becomes `scalePixels(kBoxSide, ...)` and the glyph margin becomes `2 * one`. The box becomes a `Rect` built with `Rect::fromSize`. The hand-written rectangles could simply be multiplied by `one`. Instead I will use the shared `fillFrame` helper from the frames header, because the Thin window skin and the Basic menu drawer outline their rectangles with it too. That gives one implementation of "fill a frame of this thickness". The hot ring then becomes `fillFrame(inset(box, one), one)`, which reads as what it is. At scale 1 the geometry should match the current output.

The signature changes `mouseState` from `int` to `MouseState`, and the test becomes `!= MouseState::Normal`. The `ICheckBoxDrawer` interface and every other implementer and caller have to move to the same signature, and the check box component probably needs a look where it passes state. `measure` and `measureWrapped` go away from Thin. That only works if the interface, or a base, supplies a default that still returns the check box sizes, and I need to confirm that before dropping them.

Edge cases: side can fall to 1 on a very short rect, and `inset(box, one)` can then be empty or negative. `fillFrame` must cope with that and not paint garbage. The tick's line width still comes from `side`, so it scales on its own. Tests should pin three things: at scale 1 the frame and hot ring land on the same pixels as today; at scale 2 the frame is two pixels thick and the box cap doubles; and `Normal` versus hover/pressed toggles the inner ring only when the box is enabled.